The file-scope constants in the BMP encoder (the header sizes and the pixels-per-metre value) are named in plain camelCase. That makes them look like ordinary locals and parameters, such as fileBytes and pixelBytes, which sit right next to them in the same expressions. Elsewhere in the codebase, constants are being moved to the k-prefix convention, as in the twips conversion and the bitmap test fixtures. This file should follow the same convention so that a constant can be told from a variable at a glance. The encoder's output must not change in any way.

Today encodeBmp24 builds a 24-bit BMP in a QByteArray. It uses three constants from the anonymous namespace. fileHeaderSize is 14 and infoHeaderSize is 40, and together they give the total file size and the pixel-data offset. pixelsPerMetre is 2835 and is written as both the horizontal and the vertical resolution. Those names read exactly like the computed quantities around them. A line that adds fileHeaderSize, infoHeaderSize and pixelBytes mixes two fixed values with one value derived from the image, and nothing in the names shows which is which. Other code in the project is being moved to a k prefix for constants, such as kTwipsPerPixel and kWidth/kHeight in the bitmap tests. Leaving this encoder on the old style would keep the codebase inconsistent.

This is a pure rename. I'm keeping each constant's type and value as they are. I considered moving the values into a shared header next to the BMP reader. But these constants are private to this translation unit, so widening their reach would be a separate decision. A rename keeps the output byte-for-byte the same. The int32 overflow guard on fileBytes still compares against the same sum, and the header fields are still written in the same order and width.

Every use is inside this file: the size sum, the pixel-offset field, the info-header size field, and the two resolution fields. Because the names live in an anonymous namespace, nothing outside can refer to them, so no other file needs to change for this part. The compiler will catch any use I miss. The existing encoder tests should keep passing unchanged. If a test doesn't already check it, a useful one would confirm that the data offset reads 54 and both resolution fields read 2835. That pins the header down against future edits.